Converting a MilkShape 3D file to MD3 trusts the group lists completely. A small crafted file can have its groups name the same triangles again and again, so a file of about 64 KB can turn into 100,000 vertices and use far too much memory and time. The converter should refuse such a file and give a message that explains why.

In ConvertMS3DToMD3 the non-tag groups (IsTagGroup rules out names that start with "tag_") are walked through their triangleIndices, and every listed index becomes corners in the output. MilkShape puts each triangle in exactly one group. Nothing here checks that, though, and each index is only two bytes. A group list can therefore repeat indices freely, and the vertex count grows with the number of index entries, not with the number of triangles. I want to count the in-range indices across the non-tag groups. If that count is greater than ms3d.triangles.size(), the conversion fails, and the message gives both numbers and says that each triangle belongs to one group. Out-of-range indices are left out of the count, so they don't trip this check.

I run the check after the bounding range has been collected and before AskScaleToFit. That way the user is never asked about scaling for a file that is about to be refused. I'm choosing a count instead of exact duplicate detection because the count needs no extra memory and limits the work to the file's real triangle total. A file with the same number of entries that repeats some triangles and leaves others out still gets through, and the output stays the same size. Tests should cover three cases. A file whose groups name each triangle once converts. A file with repeated group indices fails with that message. Tag groups and out-of-range indices are not counted.